Repainting in the main view does more work than it needs to. When a cell is flagged dirty, its whole rectangle is reported as changed, even if the cell looks exactly as it did before or only a few pixels differ. Panning with the hand tool or the scroll bars repaints the entire canvas. At high zoom on a large window, this means far more pixels are drawn and sent to the screen than actually change.

The wanted behaviour is:
- A repainted cell reports only the bounds of the pixels that really changed. It reports nothing if the cell looks the same, and it never reports anything outside the visible part of the cell.
- A pan keeps the picture already on the canvas and draws only the strips that came into view.
- The final canvas is identical to what a full repaint would draw.

Today `PaintCell` draws one character cell and returns `CellRect(m, column, row)` unconditionally. Whatever is passed on for a dirty cell is therefore the full cell, even when the bytes that marked it dirty produce the same picture. Writing a space over a space, or a colour byte that the mode ignores, costs a full cell at the current zoom. `PaintFullView` already writes every canvas pixel and clears every dirty flag. The timer-tick test shows that only dirty cells go out. For a pan, though, I expect the view probably still takes the full repaint path, so every scroll step redraws and sends the whole canvas.

For a single cell, I will snapshot the cell's on-canvas pixels, call `PaintCell`, and compare row by row. I prefer that to comparing C64 memory bytes, because the picture depends on mode, character set, colour RAM and palette. Different bytes can paint identical pixels, so only the pixels tell the truth. I will clip the rectangle to the canvas before snapshotting, since cells near the scroll origin hang over the left or top edge. A cell that lies wholly off the canvas still goes through `PaintCell`, so its dirty flag is cleared, but it reports an empty rectangle. Rows that compare equal with `memcmp` are skipped. Within a differing row I walk in from both ends to find the first and last changed pixel, and I grow the bounds from those.

For a pan, I will shift the existing canvas pixels by the scroll delta times the zoom, then paint only the exposed strips, noting each strip in an optional list of changed rectangles. The shift is only valid when the canvas really shows current memory. If any dirty flag is set, or the shift is at least the canvas width or height, nothing can be kept. In those cases the function must return false without touching the canvas or the dirty flags, and the caller then does a full repaint. Leaving the flags alone matters: the later full repaint or timer tick must still see them. The caller also has to handle a second move arriving before the first has reached the screen. That belongs in the widget code, which still needs a look.

Several edge cases need care. A canvas whose size is not a multiple of the zoom leaves partial display pixels at the edges. A canvas narrower than one cell row exercises that as well. So do very large zooms such as 24, and scrolling well beyond the picture, where the exposed strips show border or background. Both the shift and the strip painting must produce pixels identical to `PaintFullView` in all of these cases, including multicolour modes, where a C64 pixel is two wide.

The unit tests should pin down the following:
- An unchanged dirty cell reports an empty rectangle and has its flag cleared.
- A single dot change reports exactly the dot's rectangle, bounded by the cell.
- A corner cell that starts above and to the left of the canvas is clipped at 0,0.
- After the change, the canvas matches a fresh full paint.

For pans, a table of modes, zooms, odd canvas sizes and pan sequences should compare against a fresh `PaintFullView` after every step. It should also check that the summed exposed area stays below one full canvas per pan. A separate test should confirm the fallback. Pans of a whole width or height, and a pan made while a cell is dirty, must return false, leave the canvas bit-for-bit unchanged, and keep the dirty flag set.